Parsed XML trees take much more memory than their content needs. Element text is built by repeated appends, so it often keeps spare capacity it will never use. Every name, value, attribute list and child list also carries the overhead of a growable container, even though the tree never changes after parsing. With inputs allowed up to MAX_XML_BYTES, this can add up to a lot of retained memory per document. The tree should hold each name, value, text and list at its exact size. Its contents, and the order of its text, attributes and children, must not change.

The reader in read_markup makes two passes over the markup. The checking pass records the number of children of every element in Shape, in start-tag order. The building pass then creates XmlNode values: std::string for name and text, std::vector for attributes and children. Children are reserved from the shape count, so the child vectors are already roughly the right size. Text is different. append_text adds each run straight into open_nodes.back().text, either through append_decoded or plain append. A node's final text is whatever size the string grew to, usually with capacity left over from growth. Attribute values are built the same way, then pushed into a vector. The tree is never modified after parsing, so every growable container is dead weight.

I am changing the node types to exact-size storage: XmlText for strings and XmlList for sequences, from the storage header. A list is created at a fixed length and filled in place. For children, I construct the list from shape.child_counts and track how many slots are filled in a parallel open_filled stack. Both passes read the same bytes, so the counts should match. Still, attach checks filled < children.size() and will not write past the end if they ever disagree. Attributes follow the same approach: read_attributes now writes into out[count] on a list sized by the first call. Each value is decoded into a reused scratch string and then copied once at its exact length. The checking call passes nullptr, but it still needs the scratch parameter.

Text needs a buffer that can grow while an element is open. I could keep appending into the node and shrink it at the end, but shrink_to_fit is non-binding and would still cost a copy. I could also record text sizes in the first pass, but decoding makes sizes awkward to know in advance. Instead I keep open_texts, a vector of buffers indexed by depth. The buffer for depth d belongs to the element currently open at that depth. A parent and its child use different indices, so their text never mixes. When an element closes, its buffer is copied into node.text, cleared, and left for the next element at that depth. One element with huge text would otherwise leave its buffer that large for the rest of the parse. So if capacity exceeds kKeptTextCapacity (1 << 20), I swap the buffer with an empty string.

Edge cases: self-closing elements never take a text buffer, so their text stays empty. open_texts only grows when nesting goes deeper than before, and open_names is still bounded by MAX_XML_DEPTH + 1. Text outside any element is still dropped, because append_text returns early when nothing is open. Siblings share a buffer, so clearing it at every close is what keeps one sibling's text out of the next.

Code that used std::string members has to adapt. The fuzz-style tree checker now finds ':' through view(). validate_ubl builds a std::string from root.name for unsupported_root_report. The test renderer uses append instead of operator+. Other users of XmlNode probably need a similar look.

Tests should confirm the rendered tree is unchanged for documents with mixed text and children, entities in both text and attribute values, and several siblings with text at the same depth. Deep nesting should be covered, and so should text longer than the kept-capacity limit followed by more elements at that depth. Children and attributes should come out complete and in document order.